Each recalculation of a project without a measured weather year rebuilds the whole synthetic year of 8,760 hours of irradiation, temperature and wind from the site's monthly means. This happens even when nothing that feeds the year has changed. The rebuild is wasted work on every recompute. We want a year that is built once for given inputs and reused afterwards, with a handful of recent sites kept. Any year handed out must stay bit-for-bit identical to a freshly built one, so that results never depend on what was built before.

Today the series builder calls `construireAnneeSynthetique` into a local `AnneeSynthetique` every time, so the generator reruns for all twelve months on every recalculation. The year depends only on latitude, longitude and the four monthly means (ghi, tmin, tmax, vent). The source name only feeds the description. That makes those values a natural key for a small memory of built years: a few entries, the oldest dropped first, and a lookup that returns a reference that is valid until the next call. I compare keys bit for bit rather than with `==`, so that a NaN input still finds its own year instead of missing forever. As a side saving, I compute the daily temperature shape once per year rather than calling `formeTemperature` per hour.

The risk is in the memory, not the generator. A key that leaves out an input, or an eviction that returns a stale or dangling entry, would silently hand back the wrong year. The test therefore needs more distinct inputs than the memory holds. Four sites, each with five one-field variants, give twenty-four entries. Each variant changes exactly one kind of input: a month's irradiation, a minimum, a maximum, the wind, and the longitude. If any of those fields were missing from the key, its variant would collide with its base.

I read the entries in turn twice. The first pass fills the memory and forces evictions. The second reads years that were evicted again, so they are rebuilt or looked up under churn. Each read compares ghi, ta and ws exactly against a year built independently. A second immediate read checks that a hit returns the same irradiation bits.